The converter remembers the three personality files and build macros in settings.txt after each run, but it forgets the destination folder. Anyone converting the same kind of project again has to retype where the output goes every time. The destination folder should be saved with the other settings after every exit and offered again next time. An emptied destination field should leave no entry behind, as an emptied personality field already does. Settings files written by today's release, which have no such entry, must still load.

Today the settings writer saves the message, analyser and compiler personalities and the build macros. The tests in SettingsTest compare the whole settings.txt byte for byte, so they fix that set exactly. The destination the user types, which the test fixture fills in as "out", is never written back. I want it kept under its own "Destination Folder:" heading, in the same heading/value/blank-line form the other entries use, so the file stays plain and a reader can still parse it with the existing rules.

Where the entry goes matters because the tests compare exact bytes. I put it after the compiler personality and before the "Build Macro:" sections. When writtenAfterEveryExit runs, the file then ends with the destination entry. When filesOfTodaysReleaseLoad loads a file from today's release, which has no destination entry, it should load unchanged, and the rewritten file is the same text with the destination entry added just ahead of the first build macro. That also shows old files stay readable, and a missing entry simply means nothing was remembered.

The emptied-field rule has to cover the new entry too. In emptiedFieldsDropTheirEntries, clearing the analyser personality now leaves the message personality followed by the destination entry. For the final case, where the file should be fully empty, I clear CorProjectEdit as well before running, so the destination entry drops like the others. The tests should pin all three cases: the full write, the partial write with emptied fields, and the upgrade from an old file.